Mirroring a frame in place goes wrong when the bitmap's rows have no padding, which is how the frame strip is laid out. A frame with real content then shows wrong pixels after being mirrored, and a later pending mirror can disturb it again. Mirroring should flip exactly the frame and leave everything else intact.

The raster test for a slice flipped onto itself builds its bitmap with Numbered(), which probably pads each row, so the overlapping source and destination never line up the way they do in the strip. A fault that only appears when rows are tightly packed, likely in how StretchBlt handles a source that overlaps its destination under negative extents, slips through. The composition test hides it too: frame 0 is a single repeated "0", so any corruption of it looks the same as correct output.

I'll make the raster test use Dib::View over a 15-byte buffer: 5 wide, 3 high, 8 bits, stride 5. It holds the same 10*row+col values, so the expected 3×5 grid stays the same. In the composition test I'll fill frame 0 with the full 100-pixel ramp and check that it reads back reversed after the first mirror. I'll check it again after the pending mark is applied, because frame 1 must be spared and nothing should shift. The StretchBlt overlap path still needs a look to make the packed case copy correctly.